After a simulated click or focus change, the GUI tests drain the event queue with a single processEvents pass. Events the window system delivers later, and the repaints they cause, can come after the test has already checked the screen. This makes results flaky. Each test helper should wait until the application has actually settled.

In this file, clickCell and clickItem send a left click with QTest::mouseClick and then call QApplication::processEvents once. That pass only handles what is already queued. A selection change, a deferred repaint or a focus event that the platform posts in response can still be pending when the next assertion reads the grid or list. One register test already works around this with its own static settle(), which loops ten times over processEvents plus a 20 ms qWait. Copying that loop into every file would spread a fixed, guessed delay across the suite. I'd rather every test use one shared helper, testsupport::settle, from tests/support/Settle.h, and keep that file-local loop out of the suite.

For the helpers here I use the no-argument form. The register test passes its window and asserts on the returned bool, but a bare click on a viewport has no obvious window to wait on. I should check that settle() without a window still drains posted and deferred events. A good check is to click a grid cell and see that the current-row or selection state is already updated when clickCell returns, without any extra wait added in the test.